When a wizard (Newsletter or Mail List) is minimised and then restored, the page it was on loses its proper Back and Next button states. Restoring is not a fresh opening, but the wizard treats it as one. A user partway through a wizard can find the buttons wrong afterwards and may be unable to continue or go back. Restoring should leave the current step, the step label and the enabled state of both buttons exactly as they were before minimising. Navigation from that page should then work as normal, and this should hold over repeated minimise and restore cycles.

Right now TNLWizardForm::showEvent calls the base QWidget::showEvent and then always runs FormShow() through runGuarded. FormShow is the setup done when the program itself opens the wizard. Qt also sends a show event when the window comes back from being minimised, so every restore reruns FormShow. That is probably where the button states get reset. The button setup depends on where the user is, and the first page, middle pages and last page each need different states. Rerunning the opening logic on a restored window undoes the state the page had already set.

The smallest fix is in showEvent itself. A show event caused by the window system, such as a restore from the task bar, is marked spontaneous, while one caused by the program's own show() is not. So I will call FormShow only when event->spontaneous() is false, and leave a comment explaining why. That needs the QShowEvent include in the form file. Another option is to make FormShow idempotent, or to track a "has been opened" flag. But FormShow may really need to rerun whenever openWizard shows the form again, and a flag would have to be reset correctly on every close. Using the event's spontaneous flag keeps one rule: program-driven shows set the page up, and system-driven ones do not. I still need to check that openWizard reaches showEvent through an ordinary show() call, so that the opening path keeps working.

The test should cover both wizards and several positions. For Newsletter: first page, page 3 and last page. For MailList: page 5 and its last page. It should expect the right Back and Next states at each position, and the last pages should have both buttons disabled. It should minimise and restore twice and check visibility, the StepLBL text and both buttons each time. After that, pressing Next and then Back must still move the step label as expected.